The window's start-of-run and end-of-run texts are each written twice. The button handler holds one copy and the command-line import holds another. The duplicated texts are "all files already imported (N)", "no files to transfer (0)", "source not ready / card not inserted" and "all transfers finished", plus the "N imported skipped" note. If someone edits one copy, the GUI and the command-line runs will start reporting differently. These texts should live in one place, and both paths should show exactly the same wording.

Today TransferRun has two free functions of its own, allImportedMessage and skippedImportedText. It also builds the "no files" text and the "source not ready" text inline in startTransfer, and appends the skipped note to "全ての転送が終了" for the status line. The command-line import keeps its own copies of the same strings under the names noFilesText, allImportedText, sourceNotReadyText and finishedText. The strings match today, but nothing keeps them matched.

I'll move all four texts next to FailureReasonText and folderNotCreatedMessage. Those already hold the run's user-facing messages, and both callers can reach that module, so putting the texts there is better than having the import code include TransferRun's header. The "finished" text will carry the skipped suffix in one function, finishedStatusText. skippedImportedText then stops being exported, since the only place that uses it is the finished status. allImportedMessage, noFilesMessage and sourceNotReadyMessage complete the set. Their declarations go in that module's header with short comments quoting the text. The old declarations in TransferRun's header go away.

The edge case I must keep is that the suffix appears only when the skipped count is greater than zero, so a count of zero gives just "全ての転送が終了". The source text keeps its "\r\n\r\n" separator. A test should check the exact strings. That includes finishedStatusText for 0 and for a positive count, and allImportedMessage with its count. It should also check that the import report's status and its refusal texts equal what the window shows. Other places that used the removed names probably need a grep.